The direct-to-server test for database object creation builds its destination from a raw connection paired with a null second slot. The engine now writes through a single destination abstraction. The test should exercise the same path the engine uses, so that what it checks, rejected statements and a connection left usable, reflects real runs.

The test opens an ODBC connection and passes `{connection.get(), nullptr}` as the destination argument to `CreateDatabaseObjects`. That brace pair looks like a connection-or-dump slot holding raw pointers. Afterwards the test still calls `connection->queryNumber` to confirm the Customers row survived. The engine now seems to take an `OdbcDestination` in that argument position. The sibling SQL Server test is being moved to the same form, so the pointer pair probably no longer compiles. I wrap the connection in an `OdbcDestination` built from `std::move(connection)` and pass that object. After the move the `unique_ptr` is empty, so the final check has to go through `direct.queryNumber` rather than `connection->`. I am assuming the destination exposes `queryNumber` and owns the connection for the rest of the test. That needs a quick check in the header I am about to include.

The assertions stay as they are. The report must still contain the constraints-and-counts section saying 6 tables were checked and 0 hold the records sent, it must not mention "check constraint", and the Customers count must still read 1. If the wrapper adds no session setup of its own that changes those results, the test keeps pinning down the same behaviour.